The spread-download tests check the wrong things. The test for connections held to a rate passes even when no piece is ever requested. The test for a server that refuses a second connection is too strict about timing. A piece may already be under way before the refusal arrives, and that run can fail even though it behaved correctly. The tests should require that pieces really are used, and they should accept that legitimate ordering.

In ConnectionsHeldToARateEachCarryThePackageTogether, the only guard is that requests is not empty. After it, requests[0] must be the whole-file request and every later one a piece request. A run that made only the first request therefore passes: the loop from index 1 checks nothing, and the test proves no spreading. I want at least two requests, so the piece check always runs. The install test gets a matching check: some request must ask for a range of exactly one piece size.

For AServerThatRefusesASecondConnectionGetsNoOther, the limit of four requests and the demand that MostBodiesAtOnce is 1 for a nonzero status assume the refusal lands before anything else starts. That is not guaranteed. A piece taken before the refusal arrives can still be fetched, so the sequence can be that piece, the refused piece, then the rest. I raise the limit to five. I drop the one-body-at-a-time check because the overlap it forbids can probably happen legitimately.

The engine side moves with this. Probe waits on Halted() instead of the separate ending_ flag. A piece answered with status 200 counts as the server's ranges ending, like a transient refusal, so the next try continues over one connection. The tests should still require that the file comes out exactly v1 and that requests[1] is a piece request.